The test that checks the program version is three dot-separated numbers does not behave the same on Linux and Windows. That is because GoogleTest's regex matcher supports different syntax on each platform. The check should mean the same everywhere, so the version format is enforced identically on every build.

Today ProgramVersionTest.TheVersionIsThreeNumbers uses ::testing::MatchesRegex with "[0-9]+\\.[0-9]+\\.[0-9]+". GoogleTest's regex support depends on the platform. On Linux it goes through POSIX extended regex. On Windows it uses GoogleTest's own small engine, which as far as I understand lacks bracket expressions such as [0-9]. So the same pattern can mean something different, or fail, depending on where the test runs.

I'll switch to std::regex_match with std::regex, which behaves the same with every standard library. That needs the <regex> include. I'll leave a comment explaining why the standard regex is used, so nobody reverts to the matcher. I could instead rewrite the pattern into a form both GoogleTest engines accept, but that still leaves it tied to those engines. Because EXPECT_TRUE loses the matcher's printout, I'll stream TOLVANE_VERSION into the failure message so a bad version stays visible. regex_match anchors the whole string, like MatchesRegex, so a version with a suffix or a fourth number still fails.